The "Add File(s)" picture dialog always opens wherever Qt decides, so users have to browse back to their picture folder every time. It should open in the folder of the files they added last, and that folder should be remembered across uses.

Today DialogService::openFiles takes only a title, a filter and the multi-select flag. The Qt implementation passes an empty directory to QFileDialog, so the dialog never gets a starting folder. Because the interface has no way to carry one, I give openFiles a startFolder parameter beside the one chooseFolder already has. An empty value keeps today's behaviour of letting Qt choose. Every caller and implementation has to follow: QtDialogService forwards the folder to both the single-file and multi-file calls, the scripted test double records it, and InsertOptions::PushButton3_Click passes an empty folder so its behaviour does not change.

addImageFiles needs a settings store. It reads the ImageFolder key to open the dialog, and after a non-empty pick it writes the folder of the first file, using the split helper. A cancelled dialog returns early and leaves the stored value untouched. Tests should pin down four cases: the first dialog starts in an empty folder, several files store their shared folder, a file at the root stores "/", and a cancel keeps the old folder.